When a download fails because the disk cannot take it, the failure notification only gives the bare file name, such as "reporttxt.exe". Users cannot tell which folder the download was meant to go to. The failure notice should name the full intended destination, so the user can see where it was headed and fix the problem.

Today the failure toast built through notification_toast_xml with download_failed_title carries only the sanitized leaf name. For the spoofed name "../report\xE2\x80\xAE" "txt.exe" that leaf is "reporttxt.exe", and for the exhausted numbered names it is "report.txt". Any folder context is lost. The cause is probably that the failure path passes only the cleaned file name to the notice. It should instead pass the path it meant to write to. I will produce the body through a download_notice_body helper that takes that full path. The success notice can probably use the same helper, so both stay in step on how paths are shown.

The test should pin down that the path in the notice is the sanitized one, so the traversal and bidi characters still never reach it. It covers the folder-blocked-by-a-file case, where the path is temp/Downloads/reporttxt.exe. It also covers the case where all 9999 numbered names are taken. There the notice should show the base folder/report.txt, not a numbered variant. The notice function and every caller that raises failure notices need updating to pass the path instead of the name.